On the Buy screen, choosing one of the studio's saved custom layouts does not yet carry that layout into the design being built. Picking a saved layout should make the design of the layout's kind (art panel, cluster or collage) use that layout. The design should take the layout's default mount width, and for a cluster also any mount widths set on individual cells. The selected cell should stay within the cells the design now has, so the screen never points at a cell that no longer exists.

The buy shell helpers work on BuyState. ensureEnabledCategory moves to the first enabled category when the current one is not enabled, and there are helpers for the photos-pane divider. Nothing yet points a design at a stored CustomLayout or copies its mount settings across. Each framed design (artPanel, cluster, collage) has its own customLayoutID and mountInches. A cluster also has an optional cellMounts map keyed by cell index as a string. I need one entry that sets the right ID, and a separate step that applies a layout found by ID in a list of layouts. The separate step can probably be reused wherever a design's layout ID is already known.

The apply step looks the ID up in the list of layouts it is given and does nothing if it is missing. It switches on ProductKind. Collage and art panel take only the layout's defaultMountInches. Cluster takes the default and then builds cellMounts from the cells that carry their own mountInches. If no cell has one, cellMounts is set to nullopt, not an empty map, so "no per-cell overrides" has one form. Single, print and canvas change nothing. I list them explicitly so the switch covers every case.

Once the ID is set and the layout applied, the cell count can change. So I clamp selectedCell with clampSelectedCell, using DesignGeometry(d, studio).cellCount(), which means including DesignGeometry. The test should cover a cluster layout with two cells, where only the second has its own mount. It checks that the ID is set, the default mount is taken, cellMounts is exactly { "1": 3 }, and a selected cell of 2 is clamped to 1. It also checks that a single's layout leaves the cluster design alone while the cell is still clamped, to 0.